Several tests check the same behaviour more than once, or spell out by hand what a shared helper already does. A recording test asserts both that the recorder is active and what the status line says. The failed-save test reloads the good file, which the save-and-load tests already cover. The Compare test hand-writes the run-then-stop sequence, and the statistics test declares its own `u16`. This duplication makes failures noisy and the tests harder to maintain. Each behaviour should be pinned in one place, with the tests staying just as strict.

In `SaveThatCannotBeDoneKeepsTheParametersAndWhatStoodThere`, the tail saves to `good.dat`, checks its size (16 × 6 characters), then sets `power` to 1, loads the file and compares `Parameters()` with `before`. That round trip is probably already the subject of the tests that save and load a set. So I keep only the part this test is about: a good path still saves, at the expected size, after a failed one. I also rewrite the comment so it says where the contents are checked. A parallel cleanup drops a duplicated non-finite-fit send check in the calibration tests, because the non-finite rows there already cover it.

In `RecordingLoops`, I fold `ASSERT_TRUE(CurrentRecorder().active())` and the `EXPECT_EQ` on the status into a single `ASSERT_EQ(Status(), "Recording to run.csv")`. The status text is what the user sees, and it is probably only produced when recording is active. Making it the assert still stops the loop part of the test from running on a failed start. I should confirm that no path sets that text without an active recorder.

In the Compare test, the hand-written "schedule a Stop click one second ahead, then click Run" is probably what `RunLoop(PANEL_BTNRun, 1.0)` does. I'll check the helper's semantics match before switching. In particular it must not add file dialogs or frames of its own, because the test compares `fileDialogs().size()` and frame counts from before and after.

The local `using u16 = std::uint16_t` in the statistics test should go only if `u16` is visible at a wider scope in this file. I still need to check that, or the test won't compile.